The spreadsheet-reading interface and its workbook reader still use capitalised method names such as StartSpreadsheet, OpenWorkbook, CellText and QuitSpreadsheet. The rest of the code uses lower camelCase. The names should follow the project's convention so that callers, tests and the reader read consistently.

SpreadsheetAccess declares four pure virtuals in PascalCase: StartSpreadsheet, OpenWorkbook, CellText and QuitSpreadsheet. Next to them sit lastUsedColumn and errorString, which are already lower camelCase. WorkbookReader overrides all four, and OpenWorkbook calls QuitSpreadsheet first to clear any previous state. The mixed style stands out, and the wider renaming going on elsewhere (Graduate, fullName, splitFullName, dataDir, markWords) leaves these as holdouts. I'm renaming them to startSpreadsheet, openWorkbook, cellText and quitSpreadsheet. Behaviour stays exactly as it is: cellText still returns "0" for a row or column below 1.

Because these are virtual overrides, the interface, WorkbookReader, the test fake and every caller have to change together. The `override` keyword makes the compiler catch any override I miss. The callers include SheetImport::run and the QuitOnExit guard. Comments that mention CellText or OpenWorkbook by name need updating too. Any remaining callers outside these files still need a look. The existing tests, which count cell reads and quits through the fake, should pass unchanged once it is renamed.